The sender reads every answer from the receiver as if it answered the block it has just sent. On a noisy line this goes wrong. A late duplicate OK makes it move on twice and skip a block. A NOT OK from a receiver that already holds the block, whose OK was damaged on the way, starts an endless resend. A refusal aimed at the tail of an earlier damaged write triggers a needless resend. When no answer comes at all, only the watchdog's operator prompt can help. The sender should check each answer against the block it answers and recover from silence by itself.

Today `SenderSide::HandleAnswer` turns off the watchdog and switches on the answer type alone. `ANSWER_OK` sends the next header or data step, clears `m_nResendCount` and resets the frame. `ANSWER_RESTART_POS` seeks and then falls through into the same path. `ANSWER_NOT_OK` and `ANSWER_RESEND_BLOCK` both call `Resend`. `ANSWER_ALL_RECEIVED` closes the port and ends the run. Nothing compares the sequence number in the answer with `m_nSequenceNr` or with the type of `m_abLastBlock`. Any OK therefore advances the sender, even a late copy of the answer to the block before, and a NOT OK carrying the number of the block just sent causes a resend the receiver does not need.

I want one pure decision that classifies an answer against the last block as fitting, stale, or showing that the other side already holds it. I'll put it in a separate header as `MatchAnswer` over a small `SentBlock` value (number, block type byte, whether "END" was sent, whether the watchdog restarted the run) so a table test can cover it. Scattering extra checks through the switch would be harder to test and to reason about. `LastSent` builds that value from `TransferState`. The type byte is read from `m_abLastBlock[1]` only when the block is long enough.

Some cases need care. A restart header is answered with a position, so a plain OK to it is stale, while a NOT OK to it still fits because the position cannot be guessed. A NOT OK 1 after header 1 may come from another run and fits. After the watchdog has restarted the run it means the header is held, so the watchdog path sets a new `m_bWatchdogRestarted` flag. A NOT OK 0 after "END" means the receiver reset while holding everything, so that case ends the run instead of resending. To support this I'll move the advance path into `GoOn` and the end path into `AllReceived`. `RESTART_POS` will call `GoOn` directly instead of falling through. A stale answer only logs and resets the frame. A held-already answer goes on, or finishes if "END" was the last block.

Even a fitting NOT OK can be answering bytes written before the last block. If `m_c.tx.LastWriteOnTheLine()` says so (I need to confirm its exact meaning in the writer), I ignore the refusal. Otherwise I resend.

For silence I add a public `AnswerSilence`. It counts against `kMaxBlockResends` and reports local error 10 when that is exceeded. Any partial answer is dropped. On the first silence it sends `ANSWER_RESEND_ANSWER` with value 0. The short request can bring back a lost answer, and a receiver still waiting for missing bytes takes it as those bytes, fails the block and asks for it. A whole block would instead leave the receiver a tail of garbage. On the next silence it resends the last block. `m_bSilenceAsked` alternates between these two steps and is cleared by `GoOn` and `Resend`. Whatever timer calls `AnswerSilence` still needs wiring and a look. The receiver must also answer a repeat of its last accepted block with the same answer again instead of staying silent, so `TransferState` gains `m_abLastAccepted` and `m_abAcceptedAnswer`, and the frame receiver hands out-of-turn blocks to a hook.

Tests should pin down the table of `MatchAnswer` cases: stale OK, OK to a restart header, held-already NOT OKs (including after "END" and after a watchdog restart), and pass-through of STOP. An end-to-end run should also show that a new run started while a resumption waits is received in full and leaves the old temp file untouched.